When a delegate's informal operation throws, the exception leaves tellDelegate or askDelegate and unwinds into whatever framework code sent it. That code does not expect it. A delegate is code its caller does not control, so a failure inside it should not break the caller. It should be reported and counted, naming the delegate and the operation. The send should then answer false, as if the delegate did not implement the operation.

Today tellDelegate and askDelegate check the delegate with platform::respondsToMethod and then call QMetaObject::invokeMethod directly with Qt::DirectConnection. Anything the delegate's Q_INVOKABLE method throws passes straight through these helpers to every caller. The exception-boundary header is being revised to say that where our code calls code it does not control, the call goes through guard() or guardOr() once, for every caller. NotificationCenter now wraps each handler's delivery in the same spirit. So the right place for delegates is these two helpers, not each call site. I'll wrap the invokeMethod call itself in ExceptionBoundary::guardOr(delegate, operation, false, ...). The report then names the delegate object and the operation string, and a throw reads as "not sent".

In askDelegate, `answer` is written into `*result` only when the guarded call returns true. A delegate that throws partway through therefore never leaves a half-set result, and the "written only then" promise holds. The respondsToMethod check stays outside the guard because it calls no delegate code. The header comment needs the new contract spelled out: false on a throw, reported with delegate and operation name, stateless, runs on the delegate's thread. A test should make a delegate whose operation throws and check three things: tellDelegate and askDelegate return false without propagating, the result is untouched, and ExceptionBoundary::caughtCount rises by one with a log naming the operation.